Messages built from parts (say, an English notice that names a file) come out wrong in translation when a captured part itself holds text like "%2". That part is then taken for a place of its own and filled with the next part. Every part should appear exactly as given. Each message also rebuilds every matching pattern from scratch, which is needless work on each message.

Today translated() loops over kComposedTexts and, for each entry, builds an anchored QRegularExpression from its pattern and tries it on the English text. On a match it fetches the translated text and fills it by calling shown.arg() once per captured part in turn. Chained arg() calls are the cause of the bug. After the first call fills %1 with a file name that contains "%2", the second call sees that literal "%2" and replaces it, so the captured text gets mangled. A single multi-argument arg() fills every marker in one pass and leaves the inserted text alone. The patterns probably carry one or two captures each, so I branch on lastCapturedIndex() == 1 and otherwise pass captured(1) and captured(2) together. I still need to check that no entry in the table uses zero or more than two captures.

The other cost is that every pattern is compiled again for every message. I compile them all once, the first time the function runs, into a static vector in table order. The loop then indexes by position and still reads the text from kComposedTexts[i]. Text that matches no pattern still goes straight to QCoreApplication::translate. A test should feed a two-part message whose first part contains "%2" and check that it comes back unchanged, plus a one-part message.